Saving a result to the local CSV record fails or misleads in several cases. When saving fails, the notice gives the file's path and, at most, a generic "in use by another program" line. It never says which program's lock file is in the way, that a link, folder, pipe or device sits under the log's name, or that a leftover save journal cannot be read. Worse, if another program replaces the log while the window is open, records this window saved earlier silently vanish. Users need failure messages they can act on, and no saved record should be lost without warning.

Today `SaveRecord` builds the record path into a local buffer and passes that buffer and its capacity to `AppendRecordLine`. All it gets back is a `SaveError`. On failure the notice shows the path. Only `SaveError::LogBusy` adds an explanation, and that one is generic. On success it reports the path and shows the same information notice every time. The window remembers nothing about what it has saved, so if the log is swapped out from under it, nothing notices that earlier lines are missing.

The lower layers are gaining the means to tell these cases apart. They can classify what stands under a name with `EntryKind` and `KindOfEntry`. They can refuse non-regular entries, which yields `LogOpen::NotRegular`, and read side files such as a spreadsheet's lock file or the journal through `ReadSideFile`. They can also identify the log by `FileIdentity`, which is probably how a replaced log gets detected. The front end has to receive that detail and put it into words. A single error code can't carry which file was at fault, what kind it was, who holds a lock, or how many records were restored and where they went.

So I'll replace the path-and-capacity out-parameters with one `SaveReport` that `AppendRecordLine` fills. It carries the path, a culprit path, its kind, a lock owner, a restored count and path, and whether the restoration was written. I'll also pass a per-window `SavedRecords` held in `FrontEnd` as `state.saved`. `StartFrontEnd` resets it so a new tool session starts clean. I could add more out-parameters one by one, but the argument list would keep growing with every new detail. A struct also gives `report.path` a fixed home, which avoids the old local buffer. The wording moves into a small `AppendSaveFailure` helper with a `KindText` mapping for link, folder, pipe, device and anything else. That keeps `SaveRecord` readable.

Several edge cases matter. For `LogBusy` the generic line stays. The lock-file lines are added only when `report.culprit` is non-empty, and the owner is wrapped in full-width parentheses only when `lockOwner` is non-empty, so no empty "（）" appears. Errors without extra detail, such as `NotWritten`, get nothing appended beyond the path. When the path could not be built whole but a records folder was named, the message still falls back to formatting the path directly into the notice. On success with `restoredCount` at zero the behaviour matches today's. When records were restored, the notice becomes a warning either way. If `restoredSaved` is true it names the file they went to. If not, it tells the user not to close the window and to save again, because the records then live only in `state.saved`. The status line differs between the two cases as well.

Beyond this file, `AppendRecordLine`'s declaration and definition must take the report and the saved-records pointer. They must fill `culprit`, `culpritKind` and `lockOwner` where the platform code finds them, and compare identities to detect replacement. `SaveReport`, `SavedRecords` and the `NotRegular` and `JournalUnusable` errors need declaring where `SaveError` lives. Callers of `CreateLogFile` must pass the new identity argument. Every `SaveError` value now reaching the front end should still be checked against the switch.

Tests should cover four areas. Failure text: busy with and without a culprit, with and without an owner, each non-regular kind, and an unusable journal. Success after a log replacement: restored and saved versus restored but not saved, checking both notice and status text. The ordinary success path should still produce the information notice. Starting a new front end should clear the saved records.